The render benchmarks only run on synthetic clips. These are seven keyed frames made in memory for each size and depth. Because of that, their timings may not reflect how the effect behaves on real keyed footage. The benchmark list should also include cases built from the bundled real footage, scaled up to the benchmark sizes. When that footage isn't available, those cases should be skipped with a clear reason rather than crashing or being silently dropped.

At present a clip is identified by width, height and depth alone. benchClip generates the seven frames for offsets -3..+3 and caches them for the whole run, and each BenchCase carries only name, size, depth and parameter values. To add footage-backed cases, the clip's origin has to become part of the case. So I'm giving BenchCase a source field that defaults to Generated, which leaves the existing case definitions untouched. I'm also making benchClip take the whole case instead of three loose arguments. The cache key then has to include the source, so a generated clip and a footage clip of the same size and depth don't collide.

The bundled footage may not be present, so benchClip returns an empty vector in that case and footageMissing reports why. I prefer this to throwing, because it lets each benchmark mark itself skipped. renderCase should check for an empty clip and call SkipWithError with that message before opening the module. The stage-timing benchmark needs the same guard before it builds a pipeline, and StagePipeline's constructor switches to the new signature. The stage benchmark's header comment should now say it covers every case of the list. I also need to update the header comments on the list and on benchClip. A check should confirm that a footage case with the files missing is reported as skipped, and that generated cases produce the same frames as before.